When the PCM and sample manager cannot start, the window gives the user too little to act on. A missing prerequisite library is named without the Debian/Ubuntu package that provides it. A missing or non-runnable ext/tonebay can look like a successful start. A child that dies right after launch is never reported. The window should say plainly what is wrong and what to install.

Today the launcher header has prerequisites() and deps_missing(), which returns the missing library names in order. Nothing turns that list into words for the window, nothing checks the tool file before a child is spawned, and nothing tells a child that failed at once apart from one that ran. I keep the wording in plain functions next to deps_missing so it can be tested without Tk. prerequisite_packages() lists the packages in the same order as prerequisites(), so deps_message can map names by index rather than hard-code pairs. It uses "package" or "packages" by count and gives a ready apt install line. tool_missing returns an empty string when the tool is fine. It separates "not a regular file" (a folder in its place counts as missing) from "not executable" by access X_OK, and it runs before any start, so a missing tool is never reported as a start.

For early ends I add EARLY_END_SECONDS of 30. early_end_message gives nothing for an unknown status, a zero status, or more than 30 seconds, so exactly 30 still counts as early. The caller only sees the end when it next polls, so a busy machine can stretch the time. The window's reaping code probably still needs to call these. Tests should pin the exact deps texts for one and two missing libraries, the tool cases (absent, a folder, an executable script), and the boundary at 30 seconds.